The tracks fuzz target reads the editor's document and the script's <tracks> section from the show's folder, but it never saves anything back. Saving is where a hostile folder matters most. A section's `file` can name a FIFO, a link to /dev/zero, or a path leading outside the folder. The harness should also exercise saving, as an editor's SAVE or a recording does, and hold it to one contract: the saved file ends up holding exactly the document's text, or the save is refused with a reason.

Today the target parses the document and the section, checks the resulting TrackSet with `checkSet`, and validates the section's bpm, rows per beat and problem lines. It then calls `fuzz::checkNothingOutsideChanged()`. Nothing ever writes. The save path is therefore never tested against whatever the fuzzer plants in the folder: a FIFO, a symlink to a device, or a name that escapes. Those are exactly the cases where a naive write could hang, write somewhere else, or leave a partial file.

I'll add a small `save` helper. It calls `tracks::saveDocument(name, set, rows, error)`. If the save is refused, the error string must be non-empty; an empty reason traps. If it succeeds, I read the file back in binary and compare it byte for byte with `tracks::documentText(set, rows)`. That makes "lands whole" checkable from inside the harness without knowing how the save does its work. I'll save to the section's `file` when it has one, and also to the usual names "keys.rocket" and "recorded.rocket", since the show writes there too. These calls come before `checkNothingOutsideChanged`, so any write that leaks outside the folder is still caught by that existing check.

One risk is that reading back a FIFO would block. A successful save should have replaced whatever stood at that name, so the read should hit a regular file, but that depends on how `saveDocument` behaves, and I should confirm it. I also need to check that `saveDocument` and `documentText` exist with these signatures.